Font sharing in the graphics layer should treat two face names that differ only in letter case, such as "Arial" and "arial", as different fonts. Each should get a font object of its own and its own D3DXCreateFontW call. Today this is not pinned down, and faces that differ only in case may end up sharing one font. The sharing rule should match the face string exactly as the caller passed it.

CreateFont shares an existing entry in graphics.fonts only when face, width, height and weight all match, and the test FontsAreSharedOnlyWhenFaceWidthHeightAndWeightAllMatch checks this. It varies each of the four keys once and expects five fonts and five D3DXCreateFontW calls. Nothing checks how the face is compared. If the lookup folds case, or uses a case-insensitive map or comparison, "arial" quietly reuses the "Arial" font. I need to look at the lookup itself. My guess is that the face should be compared byte for byte, so that what gets cached is exactly what was requested. That is simpler to reason about than an ad-hoc folding rule that only some callers would expect.

If the lookup does fold case, I make it an exact comparison and leave width, height and weight matching as they are. The test gets one more case: "arial" at 8, 16, 400 must not return the "Arial" font. The expected totals then become six entries in graphics.fonts and six D3DXCreateFontW calls, so a fold anywhere in the path would show up as a missing call. I also update the comment above the test so it says that letter case counts as part of the face.